The chart packer wastes a lot of the lightmap square. Each chart is treated as filling every cell from its leftmost to its rightmost touched cell in each row, so the holes and hollows of L-shaped, ring-shaped or concave charts can never take another chart. Charts are also only ever placed in the orientation they were laid out in, even when a quarter turn would let them sit lower. I want packing to respect a chart's true cells, gaps included, and to try all four quarter turns, so atlases come out denser and texel density can go higher.

Today a chart's shape for packing is a `Footprint`: a width, a height, and exactly one `Span` per row of cells, running from the leftmost to the rightmost cell any of its triangles touch. `widened` turns that into one span per row for rows -padding to height + padding - 1. `place` then scans from `firstY` for the lowest, then leftmost, position where those widened rows meet no taken cell, with the chart's own cells kept `padding` from the square's edges. `Placement` holds only x and y. Because each row is a single filled interval, any concavity reads as solid. A U or ring blocks its own interior, and nothing can nest there, even though the header comment says charts are meant to nest into the room others leave.

My fix is to replace `Footprint` with a `CellImage`: per row, any number of sorted, disjoint spans, stored flat in `spans` with a `rowStart` offset table of height + 1 entries and a `row(r)` accessor. Storing rows in one flat array avoids a vector per row, which matters because each candidate position probes many rows. The image builder sorts each row's spans and merges any that overlap or touch, so the spans in a row stay apart. `cellsOf` computes, per triangle and per row slab, the triangle's x-extent within that slab, with the slab boundaries included. A cell touched only at its border still counts, which keeps the padding conservative. `widened` must now grow a multi-span image in every direction, diagonals included, and return another image offset by `padding` in both axes.

For rotation, I could rotate the triangles and rebuild cells four times per chart. Instead I turn the image itself with `turned`, which sends cell (x, y) to (height - 1 - y, x). `turnedPoint` sends points (x, y) to (height - y, x). These two must agree: a unit cell's corners under the point map cover exactly the turned cell, and a test should pin that. `Placement` gains `turns`, applied before the offset, so whoever maps chart points into the square has to apply `turnedPoint` the right number of times. The cell images kept per placed chart must also be the turned ones, which the snapping code's `ChartCells` now records as images.

`place` takes a span of `PlaceCandidate`s, one per turn, each with its cells, its widened image and its own `firstY`. It returns the lowest row, then the leftmost x, then the fewest turns, so results stay deterministic and unturned charts are preferred when they do just as well. Every candidate's `firstY` is raised to the row found, since nothing lower fits for any of them, and that prunes later searches. For each row, the new `Atlas::firstFit` jumps past the last taken cell found by `lastTaken` rather than stepping one cell at a time. It treats the area past the square's edge as free, so the edge limit has to come from the padding condition on the cells, not from the widened image. `take` marks a placed image's cells, and it should mark the unwidened cells, not the widened ones.

There are edge cases to watch. Rows with no spans have equal `rowStart` entries, and `row` must handle that. Widening can merge spans across a gap narrower than twice the padding, and that merging is wanted. When the height and width differ, turning swaps them, so the bounds checks must use each candidate's own dimensions. `withinImage` lets me check that the cells a chart actually occupies stay inside the image it was placed with.

Tests should check that a ring-shaped chart's middle rows hold two spans, and that four turns give back the original image. They should confirm `withinImage` on a subset and its failure otherwise, and that a small chart is placed inside a larger chart's hollow. They should also cover a case where a turned candidate sits lower than the unturned one and wins, with ties going to fewer turns.